Lowercasing text that is mostly two-byte UTF-8 (Greek, Cyrillic, accented Latin) is slower than it needs to be. Each such character costs two dependent table reads: one to find its block and one to read its difference. The vectorised span routine also keeps capital-sigma handling inside its hot loop, and a separate check turns away four-byte characters. I want two-byte characters to need only one table read and the fast loop to be leaner, with output byte-for-byte unchanged, including final and non-final sigma and the fall-back to the general path.

Today a character of two or three bytes goes through lower_utf8_entry. It reads kLowerUtf8Blocks at c >> 6 to get a block number, then reads kLowerUtf8 at (block << 6) | (last & 0x3F). For two-byte characters that is two dependent loads, even though the lead and second byte together already identify the character. In lower_span the index is built with masks from the lead, and for three bytes also from the second byte. A separate test, (sequence & 0xF0) == 0xF0, sends four-byte leads to the general path. The capital sigma calls lower_is_final_sigma in the middle of the loop.

My plan is to replace the block table with a pair table, kLowerUtf8Pairs, indexed by (lead & 0x3F) << 6 | (second & 0x3F). Masking the lead with 0x3F keeps the rows apart: two-byte leads land in 0x00 to 0x1F, three-byte leads in 0x20 to 0x2F, and four-byte leads in 0x30 to 0x3F. For a two-byte lead the entry is the XOR difference itself, so one load does it. For a three-byte lead it holds the block number that the third byte then indexes in kLowerUtf8. For a four-byte lead it carries kLowerUtf8General, so the separate 0xF0 test goes away.

I also considered keeping the block table and special-casing two-byte characters with a branch in lower_span. That defeats the point of the branch-free span loop. Instead I select with all_if_three. I always do the kLowerUtf8 read, but for two bytes the block is masked to 0. Block 0 holds only zeros, so that read is harmless and the result falls back to pair.

For entries to fit in 16 bits, kLowerUtf8General moves from 0x80000000 to 0x8000. That bit is bit 7 of the second byte's XOR. Two continuation bytes (10xxxxxx) never differ there, and neither do two lead bytes of the same length, so no real same-length difference sets it. In lower_span I test (entry | pair) & kLowerUtf8General for every character. Block numbers are taken as pair & 0xFF, so they must stay below 256 and never carry the general bit. The generator that builds both tables has to produce kLowerUtf8Pairs and the new flag position, and the header comment has to say so. I'll check that nothing else refers to kLowerUtf8Blocks or the old flag value. In lower_into the two-byte branch reads the pair directly, and the three-byte branch uses the pair as the block.

For the sigma, the loop writes σ (CF 83) and records a bit in a sigmas mask. After the loop a second pass calls lower_is_final_sigma and, where it returns true, patches p[offset + 1] to 0x82 for ς. This works because lower_is_final_sigma reads only the source text, never the output. Other characters write only their own bytes, so the later patch cannot clobber anything. The point is to keep the call out of the hot loop so that the loop needs fewer registers. Any other general-path character still sets blocked and returns 0 as before.

Tests should pin down several cases. A sample of two-byte and three-byte uppercase letters must lower exactly as before. Four-byte characters, including ones beginning F0 and F4, must still take the general path. Capital sigma needs coverage at word ends, mid-word, several in one span, and one in the last two bytes of a span. Multi-character and length-changing mappings must still fall back. Finally, lower_span and lower_into should give identical results on long mixed inputs.